The settings dialog's language box lists only the built-in "English". Language files placed in the publication's "Lang" folder are never offered, and picking an entry does nothing. Users should be able to choose any installed language there and have it take effect, with the dialog's own texts translated as well.

At the moment FormCreate fills cbLanguage with a single hard-coded "English" item and selects index 0. Nothing is connected to the combo box, so the choice has no effect, and the dialog has nothing that would retranslate its own captions. The other windows, the main form and the About/splash dialog, are getting a TLanguageController built from their window tables. For consistency I give TfrmConfig one too, a LangManagers member built from settingsDialogTable() in the constructor, instead of a one-off retranslation routine. In the header that means a forward declaration of TLanguageController, the member, and a new cbLanguageChange(int) slot next to sComboBox1Change.

FormCreate then asks the shared language manager to scan AppFolder + "Lang/" for "*.lng" files and lists each LanguageNameAt entry. Near the end it applies the selected language. cbLanguageChange is connected to activated, ignores a negative index, and switches the language. Both switch calls go through runGuarded, so a broken language file is reported and the built-in language stays in effect. A test should pin down that the list follows the scan, that choosing an entry sets that language, and that a bad file leaves the current language unchanged.